Names that Windows treats as devices (CON, NUL, COM1, LPT1 and their many variants) are not recognised anywhere today. Image names and targets that would break on Windows should be caught, and caught by the same rule on every system, so a bad name is known before it reaches Windows.

This platform header offers helpers such as is_separator and the stream setup, but nothing that knows about Windows device names. So imgwelder can accept an image name like "nul.txt" or "com1 .bin". On Windows that name opens a device, not a file. I want one pure check, reserved_on_windows, that takes a single part of a path as a string_view. It should give the same answer on every system, so POSIX builds can refuse names that would break on Windows. Next to it I want device_name, which looks at the last part of a full path and answers for the current system. The Windows side uses last_separator and the check. The POSIX side always returns false, since devices there live under /dev.

The rule has awkward edges, and the test should pin them down. Matching ignores case and any extension. Trailing dots, spaces or colons are allowed, and so are spaces before the extension. It covers COM0–9 and LPT0–9, plus the superscript ¹²³ forms as UTF-8 bytes, and CONIN$/CONOUT$. It must not match COM10, a bare COM, ".nul", " nul", "con-1.bin", a superscript followed by more characters, or the byte sequence C2 B4.